The checker that confirms a program's input files and folders exist before a Wine run fails on paths that differ only in letter case from what is on disk. A Windows program asks for "Data/Config.INI" and the file on disk is "data/config.ini". Wine finds the file because Windows names ignore case, but the checker reports it missing and exits with status 2. Files should count as present whenever Wine would open them. This matters most for data copied from Windows installs, where case is inconsistent.

Right now Exists and IsFolder call stat on the Unix path exactly as written. IsFile builds on both. On a case-sensitive filesystem, stat fails as soon as one component's case differs from the real entry. Wine resolves names without regard to case, so the checker disagrees with what the program will actually see. The fix is to resolve the path the way Wine does, one component at a time. For each component I first try the exact name with stat, which keeps the common case cheap. If that fails, I read the containing folder and take the first entry that matches without regard to case, using strcasecmp. I then continue from that real name. Only at the end do I stat the resolved path for the folder test.

Folding case on the whole path at once would not work, because each directory level has to be matched against real entries. The resolved prefix starts empty, so the listing for the top level has to open "/" when the folder string is empty. The exact names I build then take the form "/name", which is correct. Empty components from doubled or trailing slashes are skipped. A bare "/" resolves to "/" rather than to empty, so the root still exists. When two entries differ only in case and neither matches exactly, the first one readdir returns wins. That order is not defined, but it matches the "first entry" rule I am describing.

Tests should cover a file reached through mixed-case folder and file names, a case-mismatched folder that IsFolder still recognises, a path that is truly missing, and the root. IsFile needs no change of its own, since it combines Exists and IsFolder.